The report entries in the main window's Reports menu, such as Activity Comparison Table and NBB Report, appear but do nothing useful today. Choosing one should run that report against the current selection, with any failure handled under the item's name, like other wired menu items.

Right now buildMenus creates the report actions with addItem, but the only handling visible afterwards is the block that shows unbuilt items as present but not choosable. The report items are never connected to anything, so they are probably greyed out or inert. I want every report the catalogue knows about to be wired up. I'll look each name up in m_actions, skip any name with no matching menu action, and record the ones I do wire in m_wired. That way the later disabling pass should leave them enabled, though I still need to check that m_wired is what that pass actually consults.

I'm looping over the catalogue's item list and not writing one connect per report. That keeps the menu and the runner in step as reports are added. Each trigger calls reports::runCatalogueItem with m_selection and this. The call goes through ui::runGuarded with the shared session connection and the action's text, so errors come up titled by the menu entry. The wiring has to run before the disabling pass. A test should check that every catalogue name with an action ends up enabled and that triggering it reaches the catalogue runner.